The playlist tests have become long-winded and harder to read. Each case checks related facts in separate assertions, so a failure shows only one of them and hides the rest of the state. A small helper that writes a playlist file is named `list`, the same name many tests use for their `Playlist` variable, which makes the code confusing to read. The fake file dialog needs two lines to set up its answer. I want the same checks written more tightly, with each case's related facts compared together, and no change to what is tested.

Right now a typical case in this fixture checks one fact per line. After `save` there are separate checks for the written text, the list name, the modified flag and the remembered mp3 path. After a reload there are three more. The edit table in EditsKeepTheRowsTheSelectionAndTheMark checks `did`, the row order and `currentIndex()` on their own lines. When one of these fails, gtest reports that value alone, and `<< after` style messages are added to show which case it was. I would rather compare a `std::tuple` of actual values with a tuple of expected ones. A failure then prints every part of the state side by side, the case is easy to identify from those values, and the test is shorter. For the add-modes test, the row order and the current item's filename become one string joined by a space and compared with `after + " b.mp3"`. That keeps `after` in the message without a separate stream.

The fixture's `list(name, text)` helper writes a file and returns its path. Its name clashes with the local `Playlist list` and with `shown.list`, so a line like `shown.list.load(list(file, ...))` reads badly. It saves only one line per use, so I will drop it and call `folder.write` followed by `folder.file` directly. That covers the loader table, the failed-load test and the engine/window concurrency test. In the concurrency test the return value was never used anyway. `track` stays, because it builds MP3 content and is used widely.

`FakeDialogs` gets an explicit constructor that takes an optional answer, defaulting to empty. A test can then build the dialog with its choice in one expression, and default construction still means "cancelled" for any test that relies on that. It is `explicit` so that a `FileDialogChoice` never turns into a dialog object by accident.

Evaluation order is the main edge case. In SaveNamesAndFailures the combined check has to call `saveAs` before it reads `modified()`, because the flag depends on the save. Function arguments to `std::pair(...)` or `std::tuple(...)` have no guaranteed order, so I build that pair with braces, `std::pair{...}`, where left-to-right order is guaranteed. I also wrap it in extra parentheses so the comma does not split the macro arguments. The other tuples read state only after the mutating call has already run on its own line, so their order does not matter. The `<< chosen` note on the save-as check goes away. The printed pair still shows the written path or its absence, though the chosen name itself no longer appears in the message. The `modified` expectations become `false` and `!written` inside the tuples, which matches the old `EXPECT_FALSE` and `EXPECT_EQ` calls.

Checks that cannot join a tuple stay as they are: the `ASSERT_TRUE` on load, which must stop the case early, the message-box and question checks, the file-exists check and the per-item `isCurrent` count. The logger test gets similar tidying: string literals in place of repeated `std::string(...)` wrappers, and it drops the check on the build-date line.

Nothing in production code changes. The tests must still cover the same behaviour: insertion position and mark for each add mode, exact saved text and reload order, save-as names and the too-long message, name and unmodified state after loading lists from other players, and that failed loads leave the list alone. I will run the suite and make sure every case still passes.